When a key or a number is entered, outside code cannot find out whether that entry finished an operation that was waiting. It also cannot see which operation it was, what the display showed right after, or whether the calculation failed during that step. Those facts should be reported with each handled key so a recorder or tester can follow the calculation.

ApplyPendingOperation dispatches on PendingKey. Plus and Minus go to ApplyPlusMinus, and Power and Root go to ApplyPowerRoot, with the other cases between them and Op::None last. Afterwards it clears PendingKey to Op::None and tells nobody what happened. Key handling now runs inside Reported, which holds a KeyReport in report_ while an observer is set and no plot runs. So this function is the one place that knows which operation was applied. I capture PendingKey before the switch because the switch and the reset both lose it. I then write applied and displayAfterApplying into the report only when report_ is set and something was actually pending.

I set applying_ around the switch so that HandleCalcError can mark failedApplying instead of failed. Without the flag, a failure inside the pending operation could not be told apart from a failure in the key's own work. If the work throws instead of failing through the guard, applying_ may stay true. That needs a look.

Tests should check these cases: a binary operation followed by a digit or by EnterNumberText records the operation and the display after applying it; a division error sets failedApplying; and a key with nothing pending leaves applied unset.